The lessons directory (kind 18) currently fills its whole list widget with every lesson before the window shows. On a large lessons table that means a slow open and a lot of memory for rows nobody scrolls to. The lessons list should read a page at a time as the user scrolls. It should still show the same columns with the same captions. Sorting by a column header, printing the whole list, and the delete command (which removes nothing for lessons) should all keep working. The lessons list still opens no card on Return, F9, Insert or double-click.

Today every directory kind, lessons included, is shown by the Спр QTreeWidget, and ref() fills it item by item. Sorting is done in memory by sortList. For the lessons, that means running the full UROKI join and building a widget item per row up front. My plan is to give kind 18 its own QTreeView, called LessonView, backed by a LessonListModel that uses canFetchMore/fetchMore, so rows are read in pages as the view scrolls. Спр stays, hidden and empty, so the code that takes Спр (column helpers, DeleteSprRows(Спр), the print routine's column captions) keeps its shape. The lessons branches check LessonView, or LessonModel in the print routine. That is less churn than turning every list into a model/view.

Several things change along with this. ref() hands off to RefLessons when the view exists. A header click can no longer sort in memory, so it sets SortColumn and SortDescending and reads from the top again. The two leading columns are ignored on click. Printing must fetch everything before reading cellText, or it would print only the rows loaded so far. The selection count in DeleteSprRows must come from SelectedLessonKeys, because Спр has nothing selected. The destructor deletes the view first, since its events reach this window's handlers while the window is being torn down.

The tests need to pin down several things. For kind 18, LessonView exists and is visible, Спр is hidden, and the visible model headers equal the expected captions. Every other kind has no LessonView. The keys and double-click on the lessons view still open no card. The row count, after fetching everything, matches the count query. Deleting with a lesson selected through SelectLessonRow still asks once, reports zero rows removed, and leaves the model's row count unchanged. The existing tests that reach into Спр for lessons have to move to the model and view.